Grey DICOM images whose files carry a VOI LUT Sequence are drawn with the linear window alone, so they appear different from how the modality or other viewers show them. The VOI LUT Function is ignored as well: SIGMOID and LINEAR_EXACT windows are drawn as plain LINEAR. The viewer should draw such images through the file's VOI LUT at first and honour the declared window function. Once the user sets a window, that window should apply. Resetting the window should bring back the file's own display.

Today DCMPix keeps only a window (m_wl, m_ww, plus saved values) and the m_exactWindow flag. image() always maps values through DICOM's linear function, or through the exact reading for fractional values. Nothing from the file's VOI LUT Sequence or VOI LUT Function reaches the pixel object, so those files are drawn wrong. The header reader's PixelFrame needs to carry the function and an optional LUT. A LUT is shared between frames that have the same one, so I hold it through a shared_ptr to a const DCMPixVOILUT. The frame's own table in an enhanced image probably needs handling in the reader. The module version has to go up because the struct changes.

In DCMPix I add a voiFunction() accessor and voiLUT(), plus a showsVOILUT() that is true only while a LUT exists and has not been replaced by a user window. changeWLWW clears that flag, but only when the clamped window actually differs from the current one. Otherwise a caller that reapplies the same numbers would drop the LUT. I considered turning the LUT into an equivalent window instead. A LUT can be non-linear, though, so I keep it as the first display and let a user window replace it. A new resetWindow() restores the saved window and shows the LUT again.

In image(), I build a grey table from the LUT once and index it per value. SIGMOID uses 1/(1+exp(-4(v-c)/w)). LINEAR_EXACT uses c ± w/2, with a zero width guarded. Tests should check that a LUT file is drawn through its table and that changeWLWW with the same window keeps the LUT. They should also check that a different window replaces it and resetWindow brings it back, and that sigmoid and exact-linear output matches the formulas. Encapsulated (RLE, fragmented) inputs should give the same results.